On the "El. páska" page, the document list can be loaded and a single row can be chosen to see its header and text, and that is all. There is no way to pick every document from a span of days, to save the texts of several documents at once, or to save the list itself. Users who want a day's receipts have to open them one by one and copy them out by hand. The list should be able to select the documents in a date range. The texts of the selected documents should export to a text file, matching what the page shows for each one. The whole list should save as CSV. Picking by date should reuse what is already cached rather than reading the journal again.

Today the listing test covers loading the list, choosing a row, checking that the row shows in the header view without a further journal read, and cancelling. I am adding three actions on the page: BtnListDatesClick, BtnListExportClick and BtnListCsvClick. The panel gets from/to date edits and a way to read and set the selected rows. This test file has to pin down how those actions behave against the simulator.

The date action first brings the list up to date through the existing load and only then filters by date. I prefer that to filtering whatever rows happen to be in the model, because the selection should reflect the journal as it is now. The cost has to stay small when everything is cached. So the test clears the simulator logs before the click and expects exactly two journal reads, the checks. It sets both dates to 2025-03-03 before that and expects 50 selected rows, first 50 and last 99, in list order. The selection is built from recordIndex values, so this also probably confirms that the index and the row position agree in the simulator data.

For the export, the content that matters is what the page itself shows, not a separate formatting. The test points the dialog stub at a path in the test folder, exports, and reads the bytes back as UTF-8. It then turns on the show-text check box and chooses each selected row in turn. For each one it builds a caption line ("Doklad č. N, date, hlavička č. R"), then the text box contents, then a blank line. The two results must be equal. Any drift between the export routine and the page display, including the recode setting or the Slovak characters, shows up as a mismatch. Choosing rows this way needs no reads, since the earlier test shows a chosen row is displayed as it was read.

For the CSV, I only count newlines: 3001 means one caption line plus one per header for the 3000 rows. The test needs new includes for QCheckBox, QDateEdit, QPlainTextEdit, std::count and std::filesystem::exists.